The main window has three annoyances. On first start it opens at a small fixed size in the middle of the screen, which leaves little room for the page image and the recognized text. A status message longer than the status bar is cut off with no way to read the rest. Its menus lack reliable Alt+letter keys in every interface language. The window should start at a good share of the screen, never smaller than the current minimum unless the screen is. Long status messages should show that they are cut and still be readable in full. Every menu and item should be reachable from the keyboard.

Right now FormCreate resizes the window to ScaleDimension(680) by ScaleDimension(419), centres it on the available geometry and then calls restoreWindowPlace. On a 1920 by 1050 desktop that is a cramped box. I want to keep that scaled size as the floor and ask a pure helper, firstWindowSize, for the real first size from the screen's available size. It takes a share of the screen, keeps the floor unless the screen is smaller, and never returns zero. A pure function can be tested with fixed numbers: 1920×1050 gives 1152×787, 800×600 gives 680×450, 640×400 stays 640×400, and 0×0 gives 1×1. restoreWindowPlace still runs afterwards, so a stored geometry wins. When the stored geometry can't be read, the window falls back to this first size. The keys test that expected the bare 680×419 must now compute the same value.

The status panel is a plain QLabel, which just clips long text. I'll swap in a StatusLabel that elides with an ellipsis and shows the whole text as its tooltip. It must never push the window wider. statusText still has to return the full message. Tests should pin the ellipsis, that the shown text fits the contents rect, the tooltip, and the return to short text unchanged.

Mnemonics go through keepMenuMnemonics(this), called at the end of FormCreate so the menus already exist. It probably reapplies the keys after retranslation. The PDF form should get the same call. Tests should check each shipped language for a key on every item, and unique keys where there are enough letters.